The FTP client cannot talk to servers that require FTP over TLS. Its control and data connections carry only plain text, so a server that insists on TLS refuses it. The client should be able to run the whole session over TLS, explicit or implicit, and check the server's certificate.

This header already declares the block-level helpers such as gather. A block's bytes reach the socket only through plain reads and writes: mywrite on the write side and a plain read when a refill happens. For FTPS, a block whose connection is TLS needs its own read, write and end. I declare three entry points here, tls_receive, tls_send and tls_close, next to the others in the sock namespace, and implement them in sock/tls.cpp. A refill on a TLS block calls tls_receive instead of reading the socket. tls_send has to send all the bytes, so callers can treat it like mywrite. On that side, send_all replaces write_failed, counts the write and branches on block->tls.

The edge cases are mostly at the end of the stream. tls_receive returns END_OF_DATA after the peer's close_notify. A bare end without it is a failure when the block requires close_notify. tls_close sends close_notify, and after an upload it waits for the peer's end, with a bound on the wait. It then releases the TLS state and leaves the socket for yxsclos to close. The refill path and yxsclos also have to be changed. Tests should pin down three things: a truncated download is reported as a failure, a clean close_notify gives END_OF_DATA, and write_count advances the same way on TLS blocks as on plain ones.